The thumbnail pages show each picture from the card with no way to tell which file it is. Hovering over a thumbnail should show the file's name, its date of last change and its size, written the same way the recording lists write them.

Today CThumbnailPages can only collect the files from the card root's sub-folders, page through them and tell their kind. It has nothing that describes a single file. The view's tooltip needs that text, and the recording lists already format dates as "YY.MM.DD" and sizes in KiB, so I want one static helper in the header, Details(path). It returns the file name, then a line with the date and the size, built from CTextForms::FileDateText and FileSizeText so the format stays the same as the lists.

The time comes from file_clock, which I convert to system_clock. I then use localtime_r so that the date is the local day. If file_size, last_write_time or the local-time conversion fails, the helper returns an empty string and never throws. A file already gone when its page is loaded gives an empty tooltip. The test should pin that down: Details on a path under a nonexistent card is empty.